The Italian dialogue texts for the general data and loads group are copied by hand into the form code and into two test files. They are long strings with significant leading and trailing spaces, and any edit to a caption on one side silently breaks the tests or, worse, leaves them checking a stale wording. The small helper that collects the texts drawn at a given height is also kept in more than one test fixture. There should be a single definition of these texts that both the form and its tests use, and a single helper, so the copies cannot drift apart.

At the top of this test file an anonymous namespace holds about forty constexpr strings. They are the headings, captions and messages of the loads dialogue: kGeneralHeading1, kOneLoadVariable, kRotationLeft, kCaptionKr, kCaptionRoleWheel and so on. The form source defines the same group in its own anonymous namespace, and the review test file keeps a third, partly overlapping copy. The copies already differ in coverage. The form has kOrderSecond, which this file does not, and the review tests carry review-only strings such as kReviewRoleWorm and kReviewCorrections. Nothing ties the copies together except that someone pasted them identically.

That is the root of the need. A test that compares drawn text against a constant only guards behaviour if the constant is the one the form draws. With three copies, a change to a caption has to be made three times, byte for byte. Trailing blanks make that hard to get right: "   alfa_k  angolo del carico " ends in a space, and kCaptionRoleWheel ends in several. So I will put the strings in one header in their own namespace, lix::form::loadtexts. The form will include it in place of its local block, and both test files will include it and bring the namespace in with a using-directive.

I prefer a shared header of constexpr constants to the other thing the code suggests, which is to make the form's anonymous-namespace constants visible through Form.h. Form.h is the general interface of every group, and loading it with the wording of one dialogue would widen it for no gain. A separate small header keeps the texts next to each other and lets the tests reach them without going through the form. Because the constants are constexpr at namespace scope they have internal linkage, so including the header in several translation units does not conflict.

The header has to hold the union of all three sets: the form's full list, including kOrderSecond, and the review-only strings used by the other test file. I must copy them exactly, keeping every leading and trailing space. Once this file has the using-directive, no local constant of the same name may remain, or references become ambiguous. The whole block goes, and Entries stays as the only local alias.

The textsAt helper is the other duplicate. The loads fixture declares and defines its own version, which filters the surface ops for Text at a given y within 1e-9. I will remove it there and use the one that lives with the review fixture through using reviewtest::textsAt. This file already includes ReviewFixture.h, and the review test file gains that include for the same reason. I still need to check that the review fixture's version matches on the same tolerance and the same "since the last clear" semantics, so that no assertion changes meaning. The remaining helper, texts, stays in the loads fixture.

No new test is needed for this. The existing tests, unchanged in their assertions, are the check. They must still pass against the shared constants, which shows that the form draws exactly the header's strings. Any later mismatch in wording will then come from one place and show up in both test files at once.